When a picture is already loaded and the user switches to batch processing, the status bar on the batch pages probably still shows that picture's details, such as its megapixel size. Those pages work on a list of files, so the line misleads. The batch pages should show no status text, and the picture's details should come back on the single-picture pages.

The status message is probably built from the loaded image whenever one exists, without asking which wizard page is showing. Loading sample-logo.png and going to LoadImage gives a line containing "megapixel". If I then press the Batch choice and visit BatchProcessing, BatchSettings and BatchSummary, that line probably stays. I don't want to clear the label once when batch mode starts. That would lose the text for good, and going back to LoadImage leaves batch mode with the image still loaded. So the status text should come from the current page each time it is recomputed: empty on batch pages, and the image's description otherwise. That probably means the recompute also has to run on page changes, not only on image changes.

The test should load a picture, check that "megapixel" appears on LoadImage, and choose Batch. For each of the three batch pages it should check that the page is current and the label is empty. Then it should return to LoadImage, confirm that isBatchMode() is false, and check that "megapixel" is back.